Iterating a recordset and reading its fields is slow: every read of a field value runs its own lookup against the record's row, so walking a large set costs one query per value. I want reads served from values gathered ahead of time where possible, for example several columns for the whole set at once. They must stay correct after this recordset's own Update, AddNew or Delete, and after a write that fails. Tests and diagnosis also need a process-wide count of how values were read, one at a time versus whole columns at once, to confirm bulk reading happens.

Today Field::Value resolves the current rowid with currentRowid, takes the per-column reader statement, binds the rowid and steps it. That is correct but costs one statement execution per value read. The recordset state already owns several cached statements (readers, writersCache, remover), so per-recordset state is a natural home for stored values too. I am giving RecordsetState a cache object that Field::Value consults first with the column and rowid. Only on a miss does it fall back to the reader statement, and only then does it bump the one-at-a-time lookup counter. The cache can count columns it loads for a whole set in the columnsAtOnce field of the global ReadCounts.

The hard part is coherence with writes. In Update and Delete I tell the cache before the statement runs, passing the connection, and after it succeeds, passing the affected rowid. The hooks live inside the recordset, not in a layer above it, so the cache can drop or refresh exactly that row. For AddNew the rowid is only known after the insert, so rowid stops being const and takes sqlite3_last_insert_rowid before being pushed onto rowids. That way afterWrite sees the new row and not 0. An Edit whose update matches no row still raises RecordDeleted before afterWrite runs, which I think is right since nothing was written.

A failed step is the nasty edge case. SQLite can roll back the whole transaction on some errors, which would undo earlier writes that the cache already reflects. Rather than try to work out what survived, the catch block calls stop() to turn caching off, then rethrows. The ResetOnExit guard stays inside the try, so the statement is still reset. detach also clears the cache alongside the other cached statements, because nothing should outlive the base.

Tests should read every field of a multi-row set and check through the read counts that lookups stay low while columns are loaded at once. They should also check that values read after Edit/Update, AddNew and Delete are the new ones. Finally they should force a failing write and confirm later reads match the database again.